The mutation fuzzer for our readers of foreign files only checks the time a case took after the reader returns. If a mutated input sends a reader into an endless loop, the fuzz run never finishes. The hang limit never fires, and nobody learns which input caused it. A case that hangs should end the run and name the offending input, so a stuck reader shows up as a clear failure rather than a frozen test. The helper should also live in the project's own namespace, and callers should use that qualified name.

Right now fuzz() starts a QElapsedTimer before each call to read and compares timer.elapsed() against hangLimitMs (2000 ms by default) only once read has returned. That works for a slow reader and does nothing for a stuck one. A truly looping reader never returns, so the check never runs and the test just sits there. Hangs are exactly what mutation fuzzing is good at finding, so the watchdog has to act while the reader is still running. I'm moving to a HangGuard from support/hang_guard.h. It is built once per fuzz() call with the limit, gets begin() with a label before each case and end() after it. When a case goes past the limit it ends the program and names the input. I don't see a way to unwind a stuck call in-process from a lambda, so terminating with a name is the realistic option.

For the label I use the hex of the first 60 bytes of the input. That is shorter than the 200 bytes the old message used, but it is enough to identify the seed and mutation. The limit becomes std::chrono::milliseconds and defaults to ten seconds. Now that going over kills the run instead of just marking it failed, a generous default makes sense. Slow CI machines shouldn't trip it on cases that are merely slow. Because the guard now covers overruns, the after-the-fact elapsed check goes away. The exception handling stays as it is: torvika::Error counts as refused, and any other std::exception becomes the failure text.

The namespace changes from test to torvika::test, so the catch can name Error unqualified. Callers such as the numbered-fields fuzz test need to say torvika::test::fuzz. Other call sites probably need the same edit and are worth grepping for. I also have to check that no caller passes hangLimitMs as a bare integer. A test for the guard itself should show that a reader which never returns ends the run with its input named, while normal and refusing readers pass through untouched.